The benchmark that compares the program with curl only reports wall time, peak memory and the responsiveness figures of the user-interface thread. It says nothing about how much processor time either side spends to fetch the same files, and the start-up time is only visible in the one-off idle run at the end. Because of that, a run that looks fast could still be burning far more CPU than curl, and we would not see it. Each row should also show the processor time of the program and of curl, plus the program's start-up time, so runs can be compared on cost and not just speed.

Today `Reap` waits on the child with `wait4`, which already fills an `rusage`, but it only hands back `ru_maxrss` converted to MiB. `RunProgram` stores that as `peakMiB`. `RunCurl` calls `Reap` and throws the result away. So the processor time of both children is collected by the kernel on every run and then dropped. The start-up time is parsed into `figures.startupMs` from the stats file on every run, but `PrintRow` never prints it. Only the final idle run with MaxFiles 0 reports it in its summary line.

Since the data is already in the `rusage`, I don't need any new measurement. `Reap` should return more than a double. I'll give it a small struct holding peak MiB and CPU seconds. The CPU figure is `ru_utime` plus `ru_stime`, each a `timeval` turned into seconds. Together they cover all threads of the child, which matters for a multithreaded Qt program and for curl in parallel mode. I prefer a struct to a second out-parameter on `Reap`, because `RunProgram` wants both fields and `RunCurl` wants only one. Timing CPU from inside the program through the probe would miss the other threads and curl entirely, so the parent's `wait4` is the right vantage point for both sides.

`RunProgram` copies both fields into `ProgramFigures`, which gains a `cpuS` member. `RunCurl` already returns its wall time and reports completed files through a pointer. I'll keep that shape and add a `double* cpuS` out-parameter rather than restructure its return. If curl fails to start, the function returns 0 before reaching `Reap`, so the CPU value stays at whatever the caller initialised. In `main` I'll declare `curlCpu = 0` next to `curl`, so a failed start prints zero and nothing undefined. Both call sites need updating, because the order alternates between even and odd runs.

`PrintRow` takes the curl CPU figure. The row gains three columns after the ratio: program CPU seconds, curl CPU seconds, and start-up in milliseconds, printed with no decimals. The header format in `main` must match column for column: "cpu_s", "curl_cpu" and "start_ms", with matching widths, so the table stays aligned. Keeping the two format strings in step is the main thing to get right. The header comment at the top of the file also needs to say that each run now reports processor time of both sides and the start-up.

One edge case is that the program child is killed with SIGTERM after the work (and after a two-second sleep for MaxFiles 0). `wait4` still reports the child's usage up to termination, so the CPU figure is valid. Its CPU does include start-up and shutdown, which is worth keeping in mind when reading the columns. While touching the file I'll also reflow it to the formatter's style: includes sorted, long calls wrapped, the `kDropped` table realigned. None of that changes behaviour.

To check it, I'll run the benchmark and confirm the header and rows line up and the new CPU columns are nonzero for both sides. Summed user and system time should be plausible next to the wall time: for curl it probably stays below wall time times the core count. The start-up column should roughly agree with the figure printed in the final idle line.